Every test suite that needs a Firebird root and a throwaway process environment currently carries its own copy of the same setup. Each copy registers a global Firebird root, fills in the process directories, creates them and points the INI and log paths at them, with small, unexplained differences between the copies. I want one shared piece of test setup that all suites use, so a fix in one place reaches every test and the copies stop drifting apart.

Right now `BenchUmgebungSetzen` fills `ProcessEnv` field by field: the directories under the given root, the program name "VELKA_TEST", the build, the INI path and `terminating = false`. It then creates the three directories, calls `FreeIni`, and sets the INI path and the log directory. The same file also registers a `FirebirdRoot` global environment that calls `FbDatabase::SetupEmbeddedRoot` on a temporary directory. The datastore fixture, the bench end-to-end test and the client bench test each carry a near-copy. They differ in small ways: the datastore copy never resets `terminating`, the end-to-end copy sets no build, and the program names differ. There is a second problem. The engine reads its root only once per process, so two fixture files that each register a root and get linked into one test binary probably conflict in a way that is hard to see.

I will move the directory and INI/log setup into a shared helper that takes the root and the program name. Each caller keeps only what is its own: here, the build string. The Firebird root registration probably belongs in that shared place too, so it exists once per process. The helper has to reset `terminating`, because this bench fixture relies on it. The client test writes its own INI after setup and then calls `FreeIni` again, so it must still pick up that file. The duplicated `waitFor` loops in the other tests go to a shared waiting header for the same reason. A test should check that after setup the directories exist, `iniPath` sits under the config directory, and the program name and build match what the caller passed.